The statistics controller is tied to the whole main form. It reaches into TForm1 for its button, its lexicons and the reference editor's individual combo boxes and line edit. This makes it hard to build or test on its own. The statistics button, its wiring and its not-translatable marking should belong to the statistics feature, not the form.

Right now TForm1::BuildRecordingArea creates BStat with Button(Panel13, "BStat", "", 76, 29) and places it at grid cell 0,4. StatisticsControl then takes TForm1& and, in its constructor, connects form_.BStat, sets its tooltip, and listens to reference->CBox5, CBox2, CBox11 and E2. LanguageControl marks form_.BStat as not translatable. So the button is declared on the form but is wired in three places.

I'll have StatisticsControl take a QWidget window, the lexicons, the screen state and the ReferenceEditor. It will listen to the editor's Edited signal rather than to individual widgets. A BuildButton(parent) method creates the button, marks it, connects it and applies the texts. The form then only adds the returned widget at 0,4, so statistics has to exist before BuildRecordingArea runs, which I need to check. I also drop BStat from TForm1 and from LanguageControl's list, and point the tests at statistics->BStat. The tests should still check the button's label per language, that a click opens the window without stealing focus, and the F7 toggle.